The engine's worker thread relies entirely on SDL's stop semaphore. If posting that semaphore or waiting on it fails, Stop may never end the worker, or the worker may step generations flat out with no pacing. Stopping should always work, and the step pace should hold even when SDL's wait errors.

Right now _thread loops on SDL_SemWaitTimeout(stopSem, waitMs). A return of 0 ends it, and every other result falls through to Step. The timed wait is both the pacing sleep and the stop check. If SDL_SemPost in Stop fails, the worker never sees the signal, and SDL_WaitThread can block for good. If the wait itself returns an error instead of timing out, the loop steps immediately with no delay and spins.

I'll add an atomic bool, stopping, to Engine. It is initialised false in the constructor, reset in Run before the thread is created, and set in Stop before the post. The worker checks it after every wait. On a negative return from the wait, it falls back to SDL_Delay(waitMs) and checks the flag again. That keeps the pace and ends the worker within about one period. I'm keeping the semaphore because it still cuts the wait short in the normal case, while a flag alone would always cost a full period. The header comments on the member and on _thread need updating to match. A test should check that Stop returns promptly when the flag is set and the semaphore never fires, and that a failing wait does not make Step run back to back.